A target store only ever grows. When a sequence's block is read and dropped, its chunk memory goes back to the system and the next block asks for it again. Make it possible to empty a store, or a whole sequence, and refill it in the same memory. Chunks kept from before should be reused in order, and new ones added only once they run out. This matters because readers hand over many blocks one after another.

Today TargetStore::add always writes into chunks_.back(). It tracks lastCapacity_ and usedInLast_, and when the last chunk is full it allocates a new one (with malloc, or with aligned_alloc at the largest size) whose size doubles from kFirstChunkBytes up to kLargestChunkBytes. Nothing lets a store go back to its first chunk, so the memory can't be refilled. I'll make the chunk size depend on the chunk index through a small chunkCapacity helper, replacing the stored capacity. Then I track current_ and usedInCurrent_. When a chunk fills, I move to current_ + 1 and allocate only if that index equals chunks_.size(). With that, clear() only resets size_, current_ and usedInCurrent_. QuorTarget is trivially destructible, so nothing has to be destroyed. QuorSequence gets a matching clear() that resets its totals, threshold and marks and clears frames and the store. FrameBlockSink can offer emptyBlock() so a sink can hand back a used sequence.

The test should fill a store, clear it and refill it with more targets than before. The new pointers should match the old ones exactly, in order, across chunk boundaries. Past that point they should still be distinct, and the stored values should read back correctly.